Inserting a survey point into the TIN locally can leave the triangulation broken. If the point sits a hair beside an edge and close to one end of it, the insertion treats it as lying on the edge and splits both triangles there. One of the new triangles on the far side then turns over and lies on top of its neighbour. Random editing also turns up overlaps after lines drawn along earlier lines and after point removals. Local edits, including their Undo and Redo, must never leave two triangles overlapping, and tests should hold that under heavy, adversarial editing.

Today local insertion finds the triangle that holds the new point and computes its barycentric weights. If one weight is within 1e-6 of zero, it treats the point as on that edge and splits the edge pair, fanning the four-corner ring e0, o, e1, q from the point. That tolerance is fine in the middle of an edge. Near an end it is not: a point just off the edge can lie outside the ring's kernel. Then one fan triangle on the far side has the opposite orientation and overlaps its neighbour. The more lopsided the far triangle is, the worse this gets, which happens when its corner q pulls its sides' lines back into the upper triangle.

I want to keep the tolerance, because points genuinely on an edge should still split the pair. I also don't want to fall back to a full rebuild. Instead, insertion checks each candidate split with an exact orientation test: every fan triangle must turn the same way or have no area. It tries the preferred split first, then the triangle alone and its three edge pairs, and takes the first split whose fan covers its ground once. That logic goes in the local TIN code. In this test file I pin the behaviour down.

The focused test builds two 1 km triangles over the edge from (0,0) to (1000,0). It inserts points in these places:
- above the edge near its west end, once with the far triangle listed first;
- below the edge near its west end;
- above the edge near its east end, where Q is moved east;
- exactly on the edge;
- exactly on the west corner.

For the near-end cases I expect one triangle removed and three added. For the on-edge and on-corner cases I expect two removed and four added, so the corner case still produces its two zero-area triangles. In every case I rebuild the resulting list from the command, then require no overlapping pairs and a total area unchanged within 1e-6.

To check overlaps after every step, Undo and Redo of a long random run, `overlapping_pairs` has to get faster. Right now it clips every pair against every other, which is quadratic. I'll compute each triangle's bounding box and sort by the west edge. The inner loop then stops once the next box starts past the current east edge, and skips pairs whose north ranges don't meet. Boxes with non-finite bounds are dropped so the sort comparator stays well-behaved. The clipping itself stays the same.

The existing random contour test keeps its point-picking, border lookup, line-running and line-deletion logic as local lambdas. I'll lift those into free helpers (`some_point`, `border_point_near`, `run_structural_line`, `some_line_deletion`) so the new stress test can share them. The old lambdas become thin wrappers, and behaviour there should not change.

The stress test weights the hostile kinds of edit most heavily:
- points placed exactly on other points;
- lines through an inserted point;
- lines crossing earlier lines;
- lines continued along an earlier line, every other one offset by 3e-7 so its points land beside edges rather than on points.

It also mixes in removals, rectangle deletes, height edits, flips, line deletions, undos and redos. After each step it checks for no overlaps and, when the index is current, that the index lists exactly the stored triangles. It then undoes everything and redoes everything, checking after each. By default it runs seeds 1, 2, 3 and 53, which covered the along-line turnover and a removal refill laying a sliver over a thin neighbour. `KARVEL_STRESS_SEEDS` and `KARVEL_STRESS_FIRST_SEED` select a larger range, which also checks the contours against the crossings unless `KARVEL_STRESS_TIN_ONLY` is set. Failures are collected per seed and truncated, so one report shows them all.